When several seats share their settings through a database server, the insurance database path (LVVERSDB) currently defaults to, and can be stored as, the home folder of whichever seat wrote it first. Other seats then look for the garden-house insurance file in a home folder that is not theirs, often one that does not exist on their machine. Each seat should read the file below its own home folder unless a user deliberately chose another file. This should work the way the backup folders already do. Embedded setups should keep their stored value as it is.

Today SettingsKeys registers LVVERSDB as a generic setting whose default is DefaultInsuranceDbFile(paths.HomeDir). It does this regardless of `embedded`. Through a server the first seat to start therefore writes its own home path into the shared settings, and InsuranceDbFile simply returns that stored string. The backup folders already avoid this. Their default is empty when not embedded, and RegisterSettingsKeys clears any stored value that IsHomeBackupDefault recognises as a home folder's backup default. That covers the seat's own home or any user's standard ~/.local/share/qel.

I want the insurance file to follow the same rule instead of adding a separate mechanism. I'll generalise IsHomeBackupDefault into IsHomeDefault(paths, stored, belowHome), which compares cleaned paths, and keep the backup helper as a thin wrapper. Then the clearing loop in RegisterSettingsKeys can walk a small table of (setting, part below home) pairs: SBACKUPDIR, SAUTOBACKUPDIR and LVVERSDB. The relative insurance path becomes a shared constant so the default builder and the check cannot drift apart. The LVVERSDB default turns empty when not embedded. InsuranceDbFile needs paths and `embedded`. It falls back to the seat's own default when the stored value is blank, or, through a server, when it is a home default. Callers of InsuranceDbFile have to be updated for the new signature.

Edge cases to cover: the stored value is empty or only whitespace, it contains doubled slashes, it belongs to another user's standard home, it is a chosen file elsewhere, or it has a different file name under lv_vers. The last two must stay untouched. A test should table these cases for both the server and the embedded mode. It should also check that the backup test still passes and that an insurance path is not taken for a backup default. A two-seat test should confirm that each seat reads its own home's file unless a file was chosen.